Saving the archive header is slow once the slot table gets large; tables of around 100000 entries are realistic. Every save builds the header image one table entry at a time. It then compares that image with what is on disk one 4-byte entry at a time, even though a typical save changes only a couple of entries. I want header saves to cost little when almost nothing has changed. The bytes written to disk must stay exactly the same: name, count, slot table and zeroed empty slots.

Today EncodeHeader creates a buffer of kHeaderNameSize bytes and copies in the truncated CP1250 name. Only then does it call reserve, and it appends the count and each slotTable entry through AppendU32. That means one small append, with its size bookkeeping, per entry. I would rather size the buffer to kHeaderTableOffset plus 4 per slot up front. Then I write the count at kHeaderNameSize and convert the whole table with a single qToLittleEndian call over slotTable.data(). This layout matches the old one only if kHeaderTableOffset is kHeaderNameSize plus 4, which the old append order implies; I'll confirm the constants. The new code converts SlotCount() entries, where the old code walked every element of slotTable. I need to check that the two always agree, or the bulk call reads past the vector. Empty slots are zeroed afterwards, as before.

The bigger cost is in WriteHeaderImage, which walks from `fixed` to the end in 4-byte steps with std::equal. I'll compare 4096-byte blocks with memcmp and skip the equal ones. Only inside a differing block do I go entry by entry, opening the stream lazily, calling WriteAt, and updating the cached on-disk copy. Any failure still clears m_headerOnDisk. Block boundaries stay 4-byte aligned because 4096 is a multiple of 4, provided `fixed` and the image size are.

I'll tidy two smaller spots while I'm here. The decoder's name length uses std::find for the first NUL, still bounded by kHeaderNameSize. SlotStreamName builds its string directly and returns the same "A" plus the number. Tests should pin several things: byte-for-byte identical encodings, including a name of kHeaderNameSize-1 characters and out-of-range empty slots that are ignored; decode round-trips; a save that changes entries in different blocks writes only those entries; and a failed write invalidates the cache.